When an export is killed, it can leave its lock file behind. If that file belongs to another user, another user's export is refused even though nobody holds the lock. This happens whether the file is readable to others or not. A leftover lock file from any user should not block anyone. A lock that another user really holds must still be reported as busy (the Locked kind), not as some other error. Tests should cover this across users.

Lock files are handled by CFileLock, which raises CFileError with a Locked kind when the lock is busy. The existing tests already cover a lock left behind by a killed process. They all run as one user, though. When a lock file was created by someone else with mode 0600, a second user probably cannot open it at all. With 0644 they can read it but not write it. Either way the attempt most likely ends in a refusal rather than in taking the lock. So I need to check how the lock path is opened and make the open-or-replace step work when the leftover file is not ours. I also want the real-contention case across users to still come out as Locked.

The test has to switch users, so it only runs as root and skips otherwise. A forked child calls setgid and setuid to 65534, tries the lock with a zero timeout so it never waits, and reports through its exit status: 0 taken, 1 busy, 2 any other refusal, 3 if it could not drop privileges. The parent waits with waitpid, which needs the sys/wait.h include. The scratch folder gets all permissions so the other user can create and replace files in it. I write a stale lock file at LockPathOf the target with each of 0600 and 0644 and expect the child to take the lock. Then, with the parent holding a CFileLock, I expect the child to get 1.